Importing a volume now reads the directory tree ahead of the catalog writes instead of keeping pace with them. Stop in the Add Volume window has to keep working under that. If the user clicks Stop partway through, after many entries are written but while the walk is still far ahead, the catalog must be left exactly as it was and the user should see "Volume not created!". The window must then be idle again, with Close enabled and Stop disabled.

The scanner now starts a walking thread (TalWalkAhead) at the start of Import, alongside the count. Its callback runs the observer's ProcessEvents and returns false once _m_StopRequested is set. EndImport resets that walk first and then restores the saved SQLite cache_size. With this in place, a stop can arrive when the write loop is far behind the walk. So I want a form-level test proving that such a stop still rolls everything back and returns the dialog to its idle state. A test that only stops early would not show this. The CLI test for Ctrl+C covers a similar case, but not the GUI's button path or its final enabled states.

I make 4000 small files spread over 20 folders so the walk has room to get ahead. A zero-interval QTimer watches PB->value(). When the value first reaches 1000, the timer clicks BStop and records that value. The timer events are probably delivered through the scanner's ProcessEvents calls during the modal BStart->click(). I check that the stop happened and that it came before the progress maximum. That second check rules out a run that finished first and would pass by accident. I also check that exactly one message arrives, "INFO: Volume not created!", that the catalog dump is unchanged, that GetVolumeCreated is false, and that BClose is enabled while BStop is not.